During printing, the progress indicator cannot say which grid row is going out. The print flow knows nothing until the whole run ends. We want the interface to be told each job's grid row just before that job reaches the printer. The operator can then see or highlight the row being printed right now, which matters most on long runs and when a run stops partway. Existing callers that have no use for this notice should keep working without any change.

Today the job chain is built from the destination, then an optional history link, then the link that tracks delivered rows, and last an optional link that maps each job's origins back onto grid rows. The delivered-rows link only records the highest `linha` it has seen, in `ultimaLinha`, after it forwards the job. Nothing leaves the chain while jobs are flowing. The print flow in `Impressao` builds the chain and hands `cadeia.entrada()` to `sessao.rodar`, so it has no hook for per-job notices.

I'll let the constructor of `CadeiaTrabalhos` take an optional callback that receives an int row, defaulting to empty, so existing callers compile unchanged. The delivered-rows link already sees every job after the grid mapping has run, so its `origens` hold grid rows. That makes it the right place to fire the callback, not a new link. I'll call it before forwarding to `destino_`, so the interface hears the row as the job leaves, not after the printer accepts it. A job can have several origins. I'll report the first one, since one row per job is enough for an indicator. Jobs with no origins, and an empty callback, are both skipped.

`Impressao` then passes a lambda that forwards to `a.imprimindoLinha`, and that method probably needs to exist on the listener type. A test should check that the callback runs once per job with the first origin's grid row, mapped when never-printed rows exist. It should run before the destination receives the job, and must not run for a job with no origins.